The stereo export does not say how loud the file it wrote is, so users must open another tool to check a mix against a delivery target. The stereo export should measure the loudness of exactly what it writes and report it in the status line it already shows, like the other exports.

Right now `RenderTo` opens an `ExportTarget` and, only when `format` is set and `Begin` returns a writer, runs `StereoExport::Render` into it. Afterwards it builds the status line from the written message plus the note from `StatusLines::FoldedOntoTheFront()` when places are folded. Nothing looks at the samples on their way to disk. The command never sees the blocks either, because the render loop inside `StereoExport` does all the writing. So `StereoExport` needs a `MeasureWith` hook, as the Ambisonics export has, to pass each written block to a borrowed meter. Reading the file back afterwards would cost a second full pass for no gain.

Every stereo channel counts equally, so unit weights on all of `format->channels` fit. I create the meter only after `Begin` succeeds, because `format` is optional. I hold it in a `unique_ptr` declared outside the `try` so it outlives `Render` and is still alive when the status line is built. I still need to confirm that this branch runs only when the writer existed; otherwise `loudness` is null there. A test should export a known stereo signal and check the announced loudness. It should also check that the written bytes are the same whether measuring is on or off.